The host back end writes rules files in /var/run named .corvale-driver-rules followed by a digit, a dot, the service's pid and sometimes a further dot and a number. When a service is killed, its rules files stay there for good. On start, the service should clear out the rules files of services that no longer run. It must leave alone the files of services still running, its own files, and any file whose name does not exactly follow that pattern. Without this, stale rules files pile up across crashes and kills.

The rules files carry the writer's pid in the name: a digit, a dot, the pid, and for some an extra dot and a number. So native_init, which runs at start, can scan /var/run for the .corvale-driver-rules prefix, parse each name strictly, and remove the file only if no process runs under that pid. I want to use the pid in the name and not, say, the file's age. A long-lived service keeps its file open or rewrites it rarely, so age says nothing about whether its owner is alive. The names carry the pid for exactly this kind of check. Probably the liveness check is kill(pid, 0), where ESRCH means the process is gone. Any other result means the file stays.

The edge cases are in the parsing. The first form, digit-dot-pid, and the second, digit-dot-pid-dot-number, belong to us. Anything with trailing junk after the pid, such as an "x", is not ours and stays. I also have to check which digit goes with which suffix. The cases I mean to pin down show a "1." name with ".17" being removed for a dead pid, while a "0." name with ".5" is kept. So the extra part is valid only for the digit that really uses it, and I need to confirm that against the code that writes these names. Our own pid's files must never be touched, even though our pid is alive anyway.

The test writes files for a dead pid, a live child blocked in pause(), and getpid(), plus malformed names. It calls native_init with LOOP_FLAG_TEST_MODE, then kills and reaps the child before checking the results. To get the dead pid, it forks a child that exits at once and reaps it, so no process runs under that pid. I add csignal and sys/wait.h for these calls.